Moving, renaming or deleting library files can leave a file and its stored invoice record out of step. Two calls can interleave between the file step and the record step, and a crash mid-move leaves the record pointing at the wrong path. Deleted files also keep their records. Every file and its record should stay matched, including across restarts.

Today the header's App holds a recordCarrier that returns a MoveHook, which is just a callback run after a file has moved. It calls MoveInvoice, and if that fails the file is moved back. The only library lock is importMu_, and it guards imports alone. So a rename, an organize and a delete can run at the same time, and one can slip in between another's rename and its record update. A crash between those two steps leaves nothing behind to say what happened. Delete never touches the store at all. A single callback can't cover this. I want a RecordKeeper that bundles the library lock with four steps. note runs before the rename and returns a note id, carry runs after a good move, forget runs when the file stayed put, and removed runs for a deleted file.

I'll rename importMu_ to libraryMu_ so one lock serves imports, moves and deletes. Using a second mutex would let an import and a move interleave again. At startup, finishInterruptedMoves walks PendingMoves and checks the disk for each one. If the file exists at the target and is gone from the source, it completes the move. Any other state means the file stayed, so it forgets the note. This works because a rename is all or nothing. deleteFiles and the rename functions need the new parameter. Tests should pin down that the lock is held during note, that every move is noted before the file is touched, that carry sees the file on disk, that a move that cannot happen only forgets its note, and that a carry failure undoes the move.